The operator interface, meaning the Control and SettingsView types and the Clock, sits in the driver module. The GUI and CLI front ends therefore depend on driver internals just to draw or log state. It should move to shared common code, so front ends stop reaching into the driver for it.

Today the main window header includes the driver's operator header and takes driver::Control in setControlEnabled and driver::SettingsView in showSettingsView. GuiOperator and the CLI LogOperator derive from driver::Operator, and LogOperator also holds a driver::Clock. Texts and the message-box helper are being moved into common as well. So the operator header moves to core/common, and its types take the common namespace. The main window header then includes core/common/operator.h and uses common::Control and common::SettingsView. It still needs core/driver/driver.h for the driver itself. I could leave an alias in driver so old names still compile, but that keeps the coupling and hides stale uses. A clean rename catches every one at compile time.

The switch in setControlEnabled must name all four enumerators, Start, Stop, ReportsMenu and SettingsMenu, under the new namespace. The driver's own calls need the same treatment: enableControl, SettingsView, Clock and the Operator constructor parameter. Behaviour shouldn't change at all. A build plus the existing operator tests should confirm that each override still matches its base signature.